The product catalogue the host serves is UTF-8, but we decode every fetched catalogue with the program's code page. Product names and other non-ASCII text come out garbled, both when we parse the catalogue and in the copy we cache. Fetched text should be read in whatever charset the server names. The cached catalogue should be stored so it reads back the same way. A catalogue copied in by hand in the local code page must still load.

RefreshCatalogue currently runs fetched.body through platform::fromCodePage to check that it parses, then writes the raw bytes to the cache file. LookupPageLimits later reads that file and decodes it with the code page again. That works only by accident for ASCII. The host serves UTF-8, so any accented text is misread. The update check and the product description download have the same flaw. The fix belongs in one shared place: a detail helper, DecodeFetchedText, that uses the charset named in the response's Content-Type. That needs PerformCurl to record the Content-Type on CurlOutcome. When the header names no charset, or one we don't know, the helper falls back to the code page.

For the cache I write the decoded text back out as UTF-8 rather than the raw bytes. The stored file then has one known encoding whatever the server sent. Since XML without a declaration is read as UTF-8, that is also the natural form for it. On the reading side I can't assume every file came through the cache, because someone may drop a catalogue in by hand in the code page. So LookupPageLimits tries a strict UTF-8 decode first and falls back to the code page only if the decoder reports an error. A code-page file with non-ASCII bytes is very unlikely to be valid UTF-8, so the fallback almost never misfires.

Tests should cover several cases. A UTF-8 cached catalogue with non-ASCII names should parse and give the right page limits. A code-page file placed by hand should still load. A fetched body whose Content-Type names UTF-8 should be written as UTF-8. And one with no charset should decode through the code page.